Every indexed object pays for a heap-allocated links list, even though most objects belong to exactly one index. Across millions of objects, that allocation and the pointer chasing it causes are costly. The goal is for an object in a single index to need no per-object allocation for its links, with no change in behaviour.

Today each record keeps a pointer to an owned heap list of weak pointers to IndexState. The pointer is null until the object joins its first index, and the list then holds one weak_ptr per index. The common single-index case therefore costs a heap block plus a weak_ptr control-block reference per object. My plan is to make the links one word: zero when there are no links, a pointer to a shared per-index anchor when there is one, and a heap array only for two or more. For that, IndexState needs an anchor that is created lazily on first use and that every single-linked object can point at. The anchor carries a weak_from_this and a raw `this`, so a link can still lock the state.

I'm using an atomic pointer with compare_exchange for the lazy creation rather than nested_mutex_. The anchor is read on hot insert paths, and the only cost of a lost race is dropping one anchor that nobody shares. The index holds one count on the anchor, and each link takes its own. The destructor releases the index's count, so objects that outlive the index still hold a valid anchor whose weak_ptr simply fails to lock.

Callers also need updating. Code that checks links against null must use empty() instead, and iteration over links must go through for_each. The create-on-write and drop-when-empty helpers should probably go away. A test should cover concurrent first calls to anchor() returning the same object, an object outliving its index, and moving from one link to two and back to none.